The simulator's command status and raidqry behave unlike the real tools in ways scripts notice. `raidcom get command_status` exits 1 whenever the status row carries errors, although the query itself succeeded and the real tool exits 0. The rejected add ldev for a missing pool records the wrong error code and message; it should show 2E20/6000 and "The pool ID is not installed". Also, `raidqry -h` should print its version lines even when no array state exists, as on a host without an array. Every other raidqry form should still say where it looked, and none should create a state.

Today cmdGetStatus renders the status row and then sets the exit code to kExitGeneric whenever errCnt is above zero. That mixes up two things: the errors recorded against the user's earlier orders, and whether this query worked. The row already carries the count and the first error, so I will always exit 0 and let the row report the errors. The missing-pool path in cmdAddLdev records "2e11"/"8003" with an "[EX_CMDRJE] The pool does not exist" text. I will change it to "2E20"/"6000" and "The pool ID is not installed". For consistency I will also uppercase the already-defined code to "2E31" and drop the prefix from its message. I considered keeping the nonzero exit and only fixing the texts, but callers that poll command status would then treat every recorded error as a failed poll.

In the Fidelity test for status that belongs to the login user, I will expect exit 0 on the other instance of the same user. The test will check that row[1] and row[2] read 2E20 and 6000 and that the output holds the new message, which pins that the first error stays after the second failed add. The Commands test's check that the pool message is absent needs the new wording too. Otherwise it would pass vacuously.

For raidqry, I want a NoState test run against a path under a missing directory. `-h` must exit 0 with empty stderr, and its second line must be "Ver&Rev: " followed by State().cciVersion, so the version comes from the model's default rather than from a file. `-l -IM3532` must still fail with kExitGeneric and mention ccisim init. Afterwards the path must still not exist, so the help path probably has to skip the state open entirely, because that open could otherwise create the file. Checking this needs an ifstream, so the test file gains the fstream include. Whether raidqry currently opens the state before parsing -h still needs a look.